When history changes in the middle of picking moves, the move picker throws away every cached ordering key for the remaining moves and recomputes all of them from scratch, captures included, even though capture keys never depend on history. This is wasted work in a hot path. The remaining quiet moves should get keys that reflect the current history, at lower cost, with the same resulting move order.

Right now pickNextMove recomputes the keys whenever keys.valid is false or keys.version differs from history_version. In both cases it runs innerKey over every move from i to n, which rebuilds noisy and quiet keys alike and needs rank_flip. A history bump between picks therefore costs a full rebuild. From innerKey's layout, a noisy key has its top bit set and holds no history. A quiet key carries the colour history entry for the moved piece and destination, sign-flipped with 0x80000000 and shifted left by 23. Below that sit centrality and move bits, which I take to be the low 23 bits. That suggests a cheaper path: keep the full rebuild only for the invalid case, and on a version mismatch touch only keys whose bit 63 is clear.

For those quiet keys I keep the low 23 bits and splice in the current history value, then update keys.version. I could instead have innerKey take a "quiet only" flag, but a small function for just the quiet part that masks and ORs the history in keeps the hot loop short. The bit-23 shift and the mask have to stay in step with innerKey. A test should check that after any history update, the keys produced this way equal innerKey's output for every remaining move, including moves with negative history values, so the picked order stays the same.